The form peer and the group-box peer each repeat the same container plumbing. Each keeps its own copy of the shared form context alongside the one its base peer already holds, and each has identical focus and container-accessor overrides. I want that duplication gone so the two copies of the context can't drift apart and future containers don't have to copy the boilerplate.

Today FormPeerImpl and GroupBoxPeerImpl both derive from Peer<…> and FltkContainer. Each stores a context_ shared_ptr that duplicates what WidgetPeer already keeps in its own context_. Each also overrides TakesFocus to return false, AsWidgetPeer to return itself, and SharedContext to return its private copy. The base peer's context_ is private and only reachable as a reference through Context(), so a container cannot hand out the shared_ptr without keeping its own. That is the root of the duplication.

I'll give WidgetPeer a const accessor returning its shared_ptr. Then I'll put a small Container<Interface> template in the header that derives from Peer<Interface> and FltkContainer, inherits its constructors, and provides those three overrides once. I use a template rather than one non-template base because the class library interface differs between the two peers. Both peers then drop context_ and use Context(). In the form's constructor, moving the context into the base is fine because the window is built afterwards from Context(). A test should check that a group box's children share the form's context, and that neither container takes the focus.